Raw file-level POSIX calls such as open, read and close are scattered through the config and game-launch code instead of living with the other POSIX file helpers. I want them gathered there. I also need a "may the user replace this file" check that treats a file with no write bits as read-only, even for root.

Today `readFileBytes` lives with the text-line helpers. It opens the file through `posix::OpenRegularFile`, reads in a loop that retries on EINTR, and returns nothing on a read error. Separately, `isWindowsProgram` opens the .exe itself, reads two bytes and compares them with "MZ". Both hand-roll unistd calls outside the posix layer. I'll move the whole-file reader there unchanged, and `readTextFile` will call it. Any other users of the old `readFileBytes` still need a look. The magic-byte test becomes a general "begins with these bytes" helper, so the launcher keeps only its extension test.

The helper reads the prefix in a single read. A file shorter than the prefix therefore gives false, which suits short prefixes on regular files. For replaceability, `access(W_OK)` alone is not enough, because the superuser passes it on a 0444 file. So I also require at least one write bit in the mode. The caller passes the mode in, probably from a stat it already holds, to avoid a second stat. The header needs sys/types for mode_t, plus optional and string_view.

Tests should cover these cases:
- the reader returns an empty string for an empty file, and nothing for a FIFO;
- a prefix longer than the file gives false;
- an .exe without MZ is not a Windows program;
- a file with mode 0444 is never replaceable.